The file-info loader does its own 32-bit size check: it refuses files over the signed 32-bit limit with EFBIG and narrows the size itself. Other readers need the same rule and the same "File too large" refusal. This rule should live in one place, so every caller that needs a 32-bit size behaves identically.

Today TFileInfo::Load reads FStream->Size(), a 64-bit value. If that is above INT32_MAX it throws OpenError with FFileName and EFBIG. Otherwise it casts the value down to std::int32_t and stores it in FFileSize. That is why the file needs <cerrno> and <cstdint>. The rule exists because sizes travel as signed 32 bits all the way to the board, but it belongs to the stream and not to this one caller. The JPEG side is gaining a chunked header read on the same file, and other users will want the same narrowing. So I give TFileStream a Size32() that applies the check and refuses with the system's own message, "Cannot open file ... File too large". Load then just assigns that result, and the two includes go away.

One detail needs care. Size32 throws LoadError, not OpenError. So I should check what callers of Load catch, and whether the message text they show is still the same. The boundary is unchanged: exactly INT32_MAX is accepted, and one byte more is refused. A test should pin down both sides of that boundary through Size32, and check that the refusal names the file.